The building-job import still accepts figures that no certificate field can hold. A negative plant energy, or a negative monthly need, renewable part or hot-water efficiency in the monthly results, quietly becomes a negative total. Degree days that no Italian municipality has are also taken as they are. Certification databases that already hold such values (CO2 factors, years, dates, thousandths out of range) are never reported. These figures should come in as "n.d." instead, with a notice naming the field, the row and the reason, so that no class or limit is ever worked out from them.

Today the energy step of the import only refuses a plant's heating energy when no index can take it at all, such as a stored infinity or a text. It names that once per plant, through `impianto.nominata`. A negative `Qh` passes that check, and `RisQsTot` is written through `ImpCampoMisura`. `FontiRinnI`, `RisQhTot`, `FontiRinnA` and `AcsQwTot` are written straight from totals summed over the monthly rows in `Ris_Zone_CCR`. So one negative month (a negative `QH`, `QpRinn`, `Qhsan`, `QpAcs` or `ETA_PRO`) silently changes the yearly figure. The sum may even stay positive, so checking the total is not enough. I have to look at the months themselves.

For that I want a helper that, for a list of columns, asks `Ris_Zone_CCR` for the first row where the column holds an integer or real below 0. It selects rows by a `dove` condition with bound values and orders them by `ID_ZONA, MESE` with `LIMIT 1`. The reason it returns names the column, the month and the place: the building for 0, the central hot-water generator for -1, otherwise the zone with its ID. The value is formatted with a decimal comma. If the read fails, it sets `c.errore` rather than pretending nothing was found. The refused field is written NULL, with a notice "n.d. (reason)" for the row.

The hot-water figures are the harder case, because which plant rows feed them depends on the plant code. With "Rc+Ac" it is the zone and the building row. With "Rc-Ac" it also includes the separate generator -1. With "Rc-Aa" the building takes every zone from 0 up, and a zone only its own. With "Ra-Aa" or "Ra+Aa" a zone takes its own. Any other code reads nothing, which I express as the condition "0". I could check only the zone's own rows, as the heating need does, but that would miss a negative central generator month that does feed the zone's figure.

For `RisQsTot` I reuse `MotivoMisura`, which now also calls negatives out for that field, and fold it into the existing once-per-plant naming. When the energy exists but is refused, the plant notice is given the value itself rather than the raw column. The per-row write then becomes a plain NULL, probably so the same notice is not repeated at every zone.

Degree days from the job's general data go through `MotivoCampo` against the municipality range. When they fail, they are named under "Lavoro, GradiGiornoL" and reset, so no limit is derived from them. Those notices have to seed `ContestoRiga` instead of an empty list.

Finally, values already sitting in the certification database are not touched. Just before the transaction commits, I check every `Certificato` row over the fields that have a reason and label each row "Edificio" or "Zona n". I also check `Lavoro.GradiGiornoL`, skipping notices already present so the degree-day one is not doubled. The printing side already shows these as "n.d." with the reason.

Tests should cover four things. A negative month in each column should leave exactly that field missing and give the expected notice text, including the month, the place and the comma value. The hot-water selection should follow each plant code, for example a negative -1 month under "Rc-Ac" but not under "Rc+Ac". A negative `QSTOT_CCR` should be named once per plant. Out-of-range degree days and stored bad certificate values should each produce one notice.